The shared platform helpers (AppError, path and name helpers, the UI services, the list box widgets) are moving into their own `platform` namespace, and each application is getting a namespace of its own. The local-files side of the FTP client's main form has to follow: it should live in the application's namespace and still reach the platform helpers. It also needs a look at how it refreshes the local folder and file lists after a rename, delete or folder rebuild. Those lists must show what is on disk now, not just be redrawn with what they held before.

This file holds the local-pane half of TForm1: opening folders, rebuilding the folder list, renaming and deleting local entries. It sits at global scope and calls AppError, nameToBytes, visibleName, fileNamePart, folderPart, renameNoReplace, nameFromVisible and ui() unqualified. Once those move into `platform`, the file stops compiling. I am wrapping it in `namespace pelftp` with `using namespace ::platform;`. I could qualify every call with `platform::`, but there are many such calls here. A single using-directive matches the other application files that are moving the same way. The leading `::` keeps the lookup from landing on some nested name. The anonymous namespace with kLocalFilter, systemError and ensureFolderOpens moves inside pelftp. The TForm1 definitions only match if the header also declares TForm1 in pelftp, so that header needs the same wrapping.

The refresh calls are the other problem. rebuildFolders, rereadLocalFiles and BtnRenameLocalClick all call `update()` on the DirectoryListBox or FileListBox. Probably that resolves to QWidget::update, which only schedules a repaint, so after a directory rename the list can keep showing the old name. I am switching these to the list boxes' `reread()`, which is meant to read the folder again. It also makes the intent clear where `update` would look like a plain repaint. I will check that both widget classes expose `reread()` and that nothing else still relies on an `update()` overload.

The rest is reformatting: the ensureFolderOpens throw goes on one line, and the inputText call is reflowed. For tests, I would pin these cases: renaming a local directory makes the new name appear in DirectoryListBox1 and opens it; deleting a local file drops it from FileListBox1 and disables BtnXferLocal; when rebuildFolders finds the current folder still exists, the folder list is re-read rather than left stale.